Text the player types, such as their name, or text a data file holds, goes straight into labels today. There it gets read as mark-up like "<b>" or "<br>", and when it fills a string-table label's place, a leading "%" can turn it into a reference to another label. Such text should be drawn exactly as typed. Window scripts, which build labels from such text themselves, need a way to prepare it for this.

Native code can wrap user text with markup::Escape before handing it to SetText or to GetString's place arguments, as the welcome name and the player list now do. Scripts have no such thing. Nothing that BindFunctions registers escapes text, so a script that puts a name into a label passes it raw. I'll add a free function, EscapeTextFunction, taking a TLuaRequiredString and returning markup::Escape of its mText. I'll register it with LuaBindFunction as "EscapeText". It holds no object, so unlike the member bindings there is nothing to cut when the window goes away. Reusing the same Escape keeps the rules in one place, so scripts don't reimplement them in Lua and drift.

Because the argument is required, calling it with no text should raise a Lua error. A number should probably come through as its string form. The tests should check that "EscapeText" appears in the bound names. They should check that '<b>%1%\' escapes to backslash-prefixed '<', '%' and '\', that EscapeText(7) gives "7", and that pcall(EscapeText) returns false.